A new event stream client is dropped as soon as it connects whenever the hub keeps more events than the client backlog allows. This happens whether the client is a WebSocket or Server-Sent Events client, and with or without `since`. A page opened late in a long session is therefore cut off at once. It reconnects and is cut off again, over and over, and never sees the events. The backlog limit exists to catch clients that stop reading. It should not punish a client that is catching up on history it asked for. A newcomer should receive every kept event, and a client that stalls should still be dropped.

Today `Pump` decides whether a client is too far behind by comparing the hub's newest sequence with `m_since`, the last event written to this client. The check runs in two places: when a write is still pending and a hub notification arrives, and when a batch is fetched from `EventsAfter`. For a fresh client, `m_since` is one before the first kept event, or the `since` value it asked for. If the hub already holds more than `clientBacklog` events past that point, the very first look fails the check and the client is dropped before anything is written. So the rule treats history the client asked for the same as events it failed to keep up with.

The lag that matters is lag on events that arrived after the client connected. When the client starts, I record `m_joined`, the `batch.last` of the initial `EventsAfter` look, which is the newest event at connect time. I then measure lag from `max(m_since, m_joined)` rather than from `m_since` alone. While the client is still working through older events, only growth past its connect point counts. Once it has passed `m_joined`, the measure is the same as before. I put this in one `Behind(last)` helper and use it in both places, so the two checks cannot drift apart. I considered other options. Raising the backlog does not scale with session length. Exempting clients that gave `since` would still drop new clients that gave no `since`. Checking only when idle would miss a client that stops reading mid-write. Keeping the existing strict comparison, `last - from > clientBacklog`, preserves the current threshold.

There are edge cases. A client that connects and then never reads can still grow `last` beyond `m_joined` by more than the backlog and be dropped, which is what the rule is for. A `reset` batch moves `m_since` forward, and the `max` handles that. The class comment describing the drop rule also needs rewriting.

The test should fill a hub with a few thousand events while the backlog is set to 500. It should connect once with no `since` and once with a `since`, and check that every expected sequence arrives in order. It should also confirm that `DroppedClients()` stays zero. The existing stop-reading test still covers the drop path.